When a document is still being constructed (for example, just loading), querying it for its URL, modified state or text can throw a UNO RuntimeException. Today that exception escapes `describe` and the document is lost from whatever listing or report uses it. Such a document should still be described, even if incompletely, and it should be visible that its content could not be read and why.

At present `describe` fills in a `UserDocument` by first checking `XServiceInfo` for the text-document service. It then queries `XModel` for the URL, `XModifiable` for the modified flag, and `XTextDocument` for the body text. None of those calls is guarded. A component that is still being built can reject `getURL`, `isModified` or `getText()->getString()` with a RuntimeException, and that exception currently propagates out of `describe`. The caller then probably drops the document or aborts entirely.

I want the three reads inside one try block and a catch for `css::uno::RuntimeException` only. Other exception types are not expected from these calls and should not be swallowed. I use one block rather than three because a half-built document is likely to fail everywhere at once. In the catch I set `text` to an "(unreadable: …)" string carrying the exception's message, so the reason stays visible in the result. Any fields that were read before the failure keep their values, and the rest apart from `text` keep their defaults. `isText` is computed outside the try and still reflects the service check. A test should use a stub component whose `getURL` or `isModified` throws, and should check that `describe` returns normally, that `isText` is correct, and that the text holds the message.